When a print run asks for the job to be held, the job still prints as soon as its document is in. That happens whether the hold comes from the printer's lpoptions or from `-o job-hold-until=...`. lp leaves such a job held, either until someone releases it or until the time asked for (a time of day or a named period such as night). Our runs should do the same, and accept lp's `-H` for this. When a job is left held, the run should say so and show how to release it, on stderr and in the JSON report. Without this, operators cannot queue label jobs to print later or only after checking them.

Today `HeldQueueJob` builds its options from `QueueJobOptions(printer)` and appends `job-hold-until=indefinite`. It does this so the scheduler cannot start printing a half-sent document and so a failed send can still be cancelled. `Release()` then always sends `IPP_OP_RELEASE_JOB`. Any `job-hold-until` the user or the destination asked for either collides with our own entry or is simply undone by that release. Either way the job prints at once. So our safety hold is replacing the user's hold, when it should only come before it.

My plan is to pull every `job-hold-until` out of the options in the constructor and remember its value in a new `holdUntil_` member. I match the name case-insensitively, and the last one wins. The value `no-hold` counts as no hold and leaves `holdUntil_` empty. Creation still uses `indefinite`. In `Release()`, when `holdUntil_` is empty I release as before. Otherwise I send `IPP_OP_HOLD_JOB` carrying `job-hold-until` as an operation attribute, so the job is re-held as asked. The obvious alternative is to pass the user's value at creation and skip our own hold. I reject it because a time that has already passed, or a near one, could let the scheduler print a partial document. The value tag matters: keywords like `indefinite` or `night` go as `IPP_TAG_KEYWORD`, and a time of day such as 23:59 goes as `IPP_TAG_NAME`. Testing for a colon separates the two.

The lost-answer path needs care. It currently treats a job still in `IPP_JSTATE_HELD` as "not released": it cancels the job and throws the no-answer error. That stays true when no hold was asked for. When one was, held is exactly what success looks like, so cancelling would destroy a job that was handed on correctly. Cancelling and throwing must happen only when `holdUntil_` is empty. In that case we cannot tell whether our re-hold arrived, and a job left held indefinitely is, I think, acceptable to hand on.

The caller needs to know the job was left held. I keep a module-level `lastHoldUntil`, cleared at the start of `Release()` and set next to `lastReleasedJob` on both success paths, and expose it as `LastReleasedJobHoldUntil()`. Elsewhere, the batch options need `-H` (hold, immediate, named periods, HH:MM[:SS]) mapped onto `job-hold-until`. The result needs a held-until field, output as a stderr line naming `lp -i JOB -H resume` and as `held_until` in the JSON. Parsing `-o` the way lp does, several options to one text, belongs to the same work. The JSON expectations in the existing lpoptions tests gain `held_until: null`.

A test against a private scheduler should cover `-H hold`, `-o job-hold-until=indefinite` and `-H 23:59`. For each, exactly one new pending job should exist after the run. stderr should carry the held line with the right value, and the job's attributes should match those lp gives its own job for the same request.